The AGC dialog formats levels and times by passing floating-point values to the shared decimal formatter, so a label can pick up binary rounding noise instead of showing a clean tenth. The maximum gain label and the AGC time text are built the same way. I want every dB and time label to come out exact to one decimal place. Separately, when Refresh reads the registers back it moves the sliders through their ordinary setters. For maximum gain that triggers a register write during a refresh, which should not happen.

Today `Db` hands a raw double to `DecimalText`. The maximum gain label is `Db((116 - p) * 0.5)`, and `AGCTimeText` truncates with `std::trunc(t * 10) / 10` before formatting. Values like these are not exact in binary, so the printed text depends on how the formatter rounds them. Every level on the lines is a whole number of tenths, so I want the formatter to work on a scaled integer plus a count of decimals, with no floating point involved. For `Db` that means `std::lround(dB * 10)` at one decimal. `lround` rounds halves away from zero, so negative levels round symmetrically with positive ones. For maximum gain I can skip the double entirely: `(116 - p) * 5` is already in tenths. For times of one second or more, `static_cast<long long>(t * 10)` keeps the old truncation. t is positive on that branch, so truncating toward zero matches `trunc`. That file no longer needs `<cmath>`, and it should include the formatter's own header.

In `Refresh`, calling `setValue` on each slider emits `valueChanged` whenever the value changes. The MaxGain handler calls `WriteRegisters`, so merely displaying the codec state writes to the codec. The other sliders share a loop-connected handler that probably does the same. I'll route these through a helper that sets the position without that side effect. The old explicit `Times()` call goes away, so I still need to check that the time labels and the max gain text get refreshed some other way.

Tests should check that `Db` produces exact tenths for negative, zero and half-dB values. They should pin whether a whole value prints with a trailing ".0", check that the max gain text matches at both ends of the slider, and check that time text truncates rather than rounds. They should also check that a refresh triggers no register write.